Pinning "now" to a fixed time is done differently in each place that needs it. The reminder list takes a free function or lambda that returns a date value, while the skin clock and clock timer take a lambda that returns a QDateTime. Tests, the fuzzer, the benchmark and the screenshot tool each hand-roll their own fake time. There should be one shared, settable notion of the current time that all of these accept. Then a fixed or advancing time can be set up once and stepped predictably, and the screenshot tool can freeze every clock without walking the widget tree.

In this benchmark, `FixedNow` is a plain function returning `EncodeDate(2004, 5, 6) + EncodeTime(12, 0, 0)`, and it is assigned to `TReminderList::Clock` in the file setup, the load benchmark and the rebuild benchmark. `Clock` becomes a pointer to a shared clock object instead of a callable, so the benchmark needs something with stable lifetime to point at. I make `FixedNow` return a reference to a function-local static `TQVManualClock` set to the same instant and assign `&FixedNow()` in all three places. The static outlives every `TReminderList` that uses it, and the benchmark still sees exactly the same time, so its numbers stay comparable.

I prefer a clock object over keeping callables. The reminder side works in double date values and the Qt side works in QDateTime, which split the two lambda styles. A single clock type with `Set` and `Advance` lets tests move time explicitly. The reminder test's `now += 1` becomes `clock.Advance(86400)`, which is a day if `Advance` takes seconds. Widgets fall back to `HostClock()` when no clock is given, so the screenshot tool can set `Host().Clock` once. The fuzzer, the qvdata test, the reminder tests and the skin clock tests all have to switch over. Tests should pin down that the minute and day events of `TClockTimer` still fire only on a real minute change under a stepped manual clock.